Preparing a message for delivery is a hot path in the Osprey simulator, and the simulator has no direct, cheap way to run that preparation. It should hand each message to the interconnect's preparation step, so that messages are counted, their ends made resident, and their locations and send cycle stamped, without extra overhead per message.

I want the simulator to pass message preparation straight to the interconnect. OspreyInterconnect::PrepareMessageForDelivery counts the message, makes both ends resident when either sits on an uncached element, and stamps the metadata. Stamping fills in the fixed, cluster and domain locations of each end and records sendCycle from the domain's current cycle. The resident check and the stamping are being inlined into that entry point. Cluster and domain locations are worked out again only when an end's element location changes. A new message holds (0, 0) for all three locations of an end, and a null source component is stamped at (0, 0), so skipping that work in that case is consistent.

On the simulator side, the new method just forwards to GetInterconnect()->PrepareMessageForDelivery(m). I define it in this file rather than inline in a header, because it needs the full OspreyInterconnect type. That means adding the OspreyInterconnect.h include here. The declaration probably lives in the simulator's header, and I still need to check that it is there and that callers reach it. A test should pin down four things. Each message is counted exactly once. sendCycle is refreshed on every preparation. A message resent between different elements gets new cluster and domain locations. A source-less message is stamped at (0, 0).